The error messages and short reasons for lesson-file problems are hard-coded Russian strings that no translation catalogue can pick up. Examples are "not a lesson file", "damaged", "read-only", "changed by another program", the SQLite-derived reasons and the upgrade failures. In any other language the rest of the program's interface can be translated, but these dialogs and status notes stay in Russian. Every user-facing text about opening, saving and upgrading lesson files should be translatable, including the quoted-path form and the "save under another name" hint, so that a localized build shows them in the user's language.

Right now the file-fault code builds all its texts with QStringLiteral. Fail() picks a full message for each tLessonFault, and a short reason for every fault except CannotOpen and CannotWrite. Reason() maps SQLite result codes to short phrases, Upgrade() passes its own details, and CheckWritable() and CheckFolder() add detail strings. The read-only upgrade notice in ReadLesson() is built the same way. The quote marks around paths come from Quoted(), which glues «» around the native path. The "save as" hint is a namespace-level constant, kSaveAs. None of this passes through Qt's translation machinery, so lupdate never extracts it.

This is all free-function code in an anonymous namespace with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Lessonfile". That matches what the neighbouring pieces appear to use: the file-place helpers use "Fileplace" and the hand-in code uses "Handin", while QObject-based classes like tAutosave and tLessonSaver use tr(). The Russian source strings stay as the source texts, so nothing changes for the existing locale, and the %1/%2 placeholders and .arg() calls stay where they are.

Two spots need more than a mechanical swap. kSaveAs is a static const QString initialised at load time, before any translator can be installed. Translating it there would freeze the untranslated text, so it becomes a function, SaveAsHint(), evaluated at each use. Quoted() currently concatenates the guillemets in code. I'll make the whole "«%1»" pattern translatable, because other languages quote differently and a translator should be able to change the marks. The "\r\nСистема сообщает: " prefix also gets translated. I leave it concatenated with the detail rather than turning it into a placeholder, to keep the change narrow.

Things I deliberately leave alone: the PRAGMA user_version statement built with QStringLiteral is SQL, not text for a person, and it must stay untranslated. The reason strings from fileplace::Reason come from that module and carry its own context. Messages that wrap a `detail` still pass the system's wording through, so a translated reason can end up mixed with whatever the OS returns. That is acceptable.

For the `HeldBySeat` fault the holder string comes from tLessonLock, whose "%1 на компьютере %2" is now translatable on that side too. The message here only substitutes it as %2 alongside the quoted path. Because one arg(a, b) call handles both placeholders, a path that itself contains "%2" is not re-expanded, and that behaviour carries over. Multi-line source strings split across adjacent literals are still a single literal to lupdate, so the extraction stays whole. The project's .ts files will need regenerating so the new "Lessonfile" context appears. Whether the build's lupdate invocation already scans this source file still needs a look.

A test should pin that behaviour is unchanged without a translator. Fail for each fault should still produce the same Russian text and reason, with the path in « » and the save-as hint appended for ReadOnly, OtherOwner, Replaced and ChangedOutside. A second test could install a small QTranslator for the "Lessonfile" context and check that a fault message, the quote pattern and the hint all come out translated. It should also confirm that the hint is picked up after installation, which the old static constant could not do.